Two problems after a cleanup review. First, if someone stages picked files or an uninstall and then closes the review without cleaning, the staged items stay behind. The developer footer and its "Review" then show items that were turned down instead of the developer selection they replaced. Second, pressing "Done" on a completion report when nothing has been scanned, for example after an uninstall from the applications page, sends an already onboarded user back to the first-run cards instead of the explorer.

Today dismissReport is the only place staged items are given up. Inside it, it merges selection_ with selectionBeforeStaging_, keeps whatever still exists, clears stagedCandidates_ and drops the staging notice. Closing the review sheet without a cleanup never reaches that code, so the staged candidates linger. dismissReport also picks its route from scan_ or hasFolderTree alone. An onboarded user who uninstalled without scanning therefore lands on Route::onboarding. I will add preferences.isOnboarded() to that condition. I will also move the restore logic into its own unstage() so both paths share it. dismissReport keeps clearing the restore notice itself, because that belongs to the report and not to staging.

For the sheet, I will connect directly, not queued, to NavigationState::sheetChanged. A reviewOpen_ flag remembers whether the review was open, so I only act on the transition from review to something else. That closing is ambiguous, though: startCleanup also closes the sheet, and the run and its report need the staged list. So I skip unstaging while isCleaning_ is true or the route is cleaning or finished. In that case dismissReport restores the selection later. I also skip when nothing is staged and no earlier developer selection is held. Tests should cover three things. A cancelled review must give back the prior developer selection and leave nothing staged. A cleaned review must keep the staged item in the report until dismissal. "Done" after onboarding with no scan must go to the explorer. The existing staging test that expected one staged item after closing must be updated.